The single "Brush" section in the main window core, the screen interface and its implementations currently lumps brush settings (bristles, size, brush kind) together with stroke input and the drawing tick. These should be two clearly separated groups. Then each can be organized, wired and found on its own.

Right now MainWindowCore has one public "Brush" heading covering stroke input, brush settings and the drawing tick, plus a matching private "Brush" heading. MainScreen, RecordingScreen and TForm1 mirror that one heading in their screen, recorded and window sections. Settings and stroke handling are different concerns, so a single bucket hides that boundary. I want a "Brush settings" group for bristles, size and brush kind, and a "Brush stroke" group for stroke input and the tick. Both get public and private parts in the core. The same split goes into every file that mirrors the layout, so the section structure stays parallel across the core, the screen interface, the recording test double and the Qt form.

In the form I also add a separate connect step for brush settings. It is called in the constructor just before ConnectBrush. That keeps the wiring order in step with the new grouping, and ConnectBrush is left for the stroke side. For now the sections are empty headings, so nothing behaves differently. Members can move into them later. Because these are only comments, there is no behaviour for a test to check yet. Once members move into the sections, tests using RecordingScreen should confirm that settings and stroke calls are still recorded.